When a display with no DDC channel, such as a USB or wireless screen, comes before a monitor that has one, its place in the list lines up with that monitor's port. Selecting the port-less display and moving brightness then changes the real monitor. With link-all on, the monitor can get extra writes. A port-less display should never reach another monitor's port, and the real monitor should keep working normally.

The display list probably gives each external display its DDC port by its position among the externals. A port-less display listed first therefore takes the slot that belongs to the next monitor. The fix is to give port indices only to displays that report a channel, and to mark the others as having none. I should not just skip writes for the selected display, because the wrong mapping would still exist for link-all and for reading values back. With link-all, a port-less display that maps onto a real port would likely add a second write to the same monitor. Where the first external ends up, and what its ddcIndex means, needs checking against how externals are ordered.

The test uses the built-in display, a monitor with its "ddc" entry removed, and a monitor with starting values for 0x10 and 0x62. With the port-less display selected, ddcAvailable must be false. Setting brightness must leave the real monitor's 0x10 at 35. After selecting the real monitor, ddcAvailable must be true and brightness must read 35. With link-all on, one brightness change must produce exactly one linked write, which is sent twice as every write is, so the sets are 44 and 44.